When no note is open, the tag strip under the editor still accepts typing in its add field and clicking its add button, though there is nothing to tag. Both should look and act unavailable until a note is loaded, as the attachment button already should.

Right now the constructor of TNoteTagStrip creates FAddEdit and FAddBtn, installs the event filters and wires the button's click to CommitAdd, but it never changes whether they are enabled. LoadForNote only stores FNoteId and calls Refresh. So with FNoteId zero, which seems to mean "no note", the user can type a tag and press Add. CommitAdd probably has to cope with that somehow; it still needs a look to see whether it silently drops the entry. Either way the controls suggest an action that cannot happen.

I would rather gate the controls than add more checks inside CommitAdd. I disable both in the constructor, since nothing is loaded at that point. Then LoadForNote sets both from ANoteId != 0, before Refresh, so loading note 0 turns them off again. This matches the attachment pane's button. A test should check that the controls start disabled, become enabled after LoadForNote with a real id, and go back to disabled after LoadForNote(0).